The window can now show the Long Count line's numerals in bars and dots. The hover hint over a Long Count glyph still says "Baktun 13, drawn as the day sign Lamat", which is wrong when the picture shows bars and dots. The hint should name what the window actually shows.

At present PictureNames::Of takes only the PictureItem. For a LongCountGlyph it always builds the "drawn as the day sign" text from kLongCountUnits[item.place], the value, and a day sign. The scene now has a PictureStyle whose numerals field is either DaySigns or BarDot, and the hint never looks at it. I'll give Of a LongCountNumerals argument, with DaySigns as the default so other callers keep today's text. When it is BarDot, the LongCountGlyph case returns the unit and value followed by "written in bars and dots", with no day sign. I'm passing only the numerals and not the whole PictureStyle because that is the only part the name depends on. The header needs picture_style.h included, and the header comment should show both forms.

MainWindow::pictureHint must pass scene_.Style().numerals. Other callers of Of probably still need a look, printing for example. Day-sign and month items must not change. A test should check both numeral modes for a Long Count item, and check that other items give the same text in either mode.